The preview comparison benchmark can only measure the rinolux-regel it was built with. To see whether a change to rinolux-regel makes it faster or slower, I have to run the benchmark twice, once per build. Those runs happen under different machine load, so the numbers are hard to trust and hard to compare. I want to point the benchmark at a second, older rinolux-regel binary through an environment variable. That binary should then run in the same session beside the other tools, for both the preview and the time scenarios, at every file count. Without the variable, the benchmark should behave exactly as it does now.

Right now `registrieren` loops over the file counts 10000, 100000 and 1000000. For each count it registers every entry of the `werkzeuge` table with `messen`. Each registration gets the count as its argument, manual time, millisecond units, and 3 iterations for one million files or 5 otherwise. `befehl` turns a `Werkzeug` into a command line. For the rinolux entries it always uses the compile-time `RINOLUX_REGEL_PROGRAMM`, either with `--regel kRegel` or with `--regelcode zeitRegelCode()`. Nothing lets me substitute a different binary. So "before vs. after" needs two separate benchmark runs, and background load drifts between them.

I want a second rinolux-regel, given by path in `RINOLUX_BENCH_VORHER`, to take part in the same run. The simplest fit is two new enum values, `Vorher` and `VorherZeit`. They mirror `Rinolux` and `RinoluxZeit` exactly: same arguments, but the program path comes from the environment. With identical arguments the only variable is the binary itself. A small helper `vorher()` reads the variable via `qEnvironmentVariable`. I read it on each call rather than caching it; that costs almost nothing next to spawning a process.

I don't want to replace the built binary when the variable is set. The whole point is to see old and new side by side, so the old one is added as an extra entry. I'll register the old entries only when `vorher()` is non-empty. Otherwise `befehl` would try to exec an empty program name and the benchmarks would fail or produce garbage. With the variable unset, registration is the same as today. I'll also pull the repeated builder chain into an `eintragen` lambda so the old and the regular entries get identical settings: manual time, units, and iteration count.

Ordering matters a little. I register the old entries first within each file count, before the regular ones. That way each count's group reads "Vorher" next to the current rinolux and the other tools, and all of them run close together in time. The names "Vorschau/RinoluxVorher" and "Zeit/RinoluxVorher" follow the existing naming scheme, so `--benchmark_filter=/100000/` still works. I'll document the variable in the header comment with a usage line, since users have to know its name.

Edge cases: the path might be relative. That's fine, because it's resolved from the working directory the same way as the usage example. If the path is wrong, the process launch probably fails inside `messen`. It's worth checking how `messen` reports a failed exec, so a bad path shows up as an error rather than a suspiciously fast time. Checking by hand should cover two things. Without the variable, the benchmark list is unchanged. With it set, each of the three counts gains exactly two "RinoluxVorher" entries that run the given binary.